When the application sits idle, every timer tick still makes extra round trips to the X server. The idle wait has already looked at the window system, and the pump that runs right after it asks again anyway. The pump after an idle wait should skip that redundant look and only take what is already queued, so idle ticks cost fewer server calls.

Today PumpEvents throttles its look at the window system with last_look_ms_. It looks only when at least kLookIntervalMs have passed since the last look. Whatever SDL already has queued is taken every time. Idle, when it has a positive wait_ms, calls SDL_WaitEventTimeout. That wait checks the window system when it starts and collects whatever arrives while it blocks, but it never updates last_look_ms_. An idle tick pumps once before its timer message and once after it. The pump right after the wait therefore often finds the interval elapsed and queries the X server again, though the wait just did that.

The fix is to set last_look_ms_ to SDL_GetTicks() right after the wait returns, so the wait counts as a look. I update the timestamp only when a wait actually happens. With wait_ms of 0 nothing has looked, and the next pump should decide normally. Events the wait queued stay in SDL and are still drained by the unconditional take in PumpEvents, so nothing is lost. The PumpEvents comment needs to say that Idle's wait also counts as a look.

A test should check that the pump following a nonzero wait does not look again until kLookIntervalMs has passed, while events queued during the wait are still delivered. It should also check that a zero wait leaves the throttle timestamp unchanged.